When a path is not valid UTF-8, only float32 reading reports format errors with the path decoded as the file system would. Other entry points garble or fail on such messages and on OS-error paths. Every error should name the path as the caller gave it.

Today `read_float32` carries its own `raise_format_error`, which turns a `quarnet::FormatError` into a `ValueError` with `PyUnicode_DecodeFSDefault`. The shared translator in `set_error_from_current_exception` uses `PyErr_SetString`, which decodes as UTF-8. Its `set_os_error` hands `e.path()` through a plain string conversion. So a non-UTF-8 path works in one place and breaks everywhere else. I am moving the file-system decode into the shared translator so that `FormatError`, `ArgumentError` and `OsError` paths all decode like `os.fsdecode`. After that the local handler is redundant, and I drop it.

This relies on `FormatError` escaping `read_float32` into that translator. That is probably how the bindings are wired, but it still needs a look. I keep the local `OsError` catch because `raise_os_error` names the file with the caller's own `filename` object. A test should open a malformed file with a non-UTF-8 name and expect a `ValueError` containing `os.fsdecode` of that name. A missing file should raise `FileNotFoundError` whose filename matches the argument.